Opening a large table or an ordered query reads every row into memory before anything shows. A grid over a table of a million movements waits for the whole read and holds all of it in memory, even though the user sees one screen at a time. We want an ordered read of a single table to open at once and fetch rows only as they are needed. That covers paging in a view, going to the last row, locating a value, walking a few fields, and editing, inserting or deleting. Master/detail filtering, lookups and every other statement must keep working as before.

Today `DataSet::open` prepares the select, defines the columns from the declared types, and `readRows` appends every row into `m_columns`. It pushes each physical index into `m_base`. `applyFilter` then derives `m_order`, and everything else (`recordCount`, `physicalRow`, `locate`, `extremeValues`, `insert`, `dropCurrentRow`) indexes through `m_order`. The cost of opening therefore grows with the size of the table. `locate` also scans the columns linearly in memory, even where the store has an index that could answer it.

My plan is to add a second mode, kept in a `KeyedRows` object held by `m_keyed`. When the statement has the shape of an ordered read of one table, as `KeyedRows::shapeOf` decides, the open only counts rows and keys. Rows are fetched by key into a bounded cache that lives in `m_columns`. I will not make `readRows` lazy with a live cursor. The snapshot has to survive posts written through the same connection, and a cursor cannot jump to the last row or to a located row cheaply. Reading by key gives random access. The whole-read path stays for everything else, so `open` tries `openKeyed` first and falls back to the old prepare/define/read sequence when the shape does not match or the keyed open fails. `kindOfDeclared` and `appendResult` move onto `DataColumn` so the keyed reader can build and fill columns the same way.

A detail of a master filters every row, so it is read whole. `openKeyed` refuses when `m_master` is set. `setMasterLink` on an already-open keyed set has to `refresh()` rather than just refilter, and `applyFilter` returns early in keyed mode. Every place that treated `m_order.empty()` as "no rows" now asks `recordCount()`, which delegates to `m_keyed->count()`. At open I use `isEmpty()` instead, so I don't force a full count just to set `m_eof`. `physicalRow` gains a column argument, so `valueAt` reads only the field it needs, or the key column for a lookup field. Then a walk over two fields does not pull whole rows.

Edits need stable keys. `setCurrent` calls `knowKeysTo(row)` so the current row's key is fixed before anything else changes the store. It also clamps the row if the store lost rows in the meantime. `edit` reads the current row first. `insert` fixes keys up to the insertion point and hands the new physical slot to `insertRow`. `writeInsert` records the new rowid with `setKey`. `dropCurrentRow` calls `removeRow`. `locate` goes to `locateKeyed`, which asks the store for the first match through `firstMatch`. I bind the converted value with `bindValue` at the index the keyed reader gives. `extremeValues` reads the first block so column widths fit the first screen, then asks the cache.

Rows arrive during painting, so I must not emit signals synchronously. `announceRowsLoaded` coalesces into one queued `rowsLoaded`. `announceCountChanged` fixes `m_current` and `m_eof` at once and queues `reloaded`, `currentChanged` and `dataChanged`. Both check `isActive()` when they run, because the set may have closed in between. `close` and a failed open must reset `m_keyed`.

Tests should pin down several things. Opening a large ordered table gives the right `recordCount` and values at the first, last and middle rows. `locate` lands on the same row as a whole read would. Insert, edit and delete keep the rows and keys consistent after a post. A detail still filters correctly, including when the link is set after open. Rows deleted through another connection shrink the count without an out-of-range current row. Unordered and multi-table statements still read whole.